The test suite's real-client tests always run the one ffmpeg that the build has compiled in. There is no way to point them at another client version, such as 5.1, 7.1 or 9.0, without rebuilding. Some tests also assume how that version behaves, for example that a rotation can be written as a stream tag with `-metadata:s:v rotate=`. Newer clients may drop that tag or report it in another way. I want to be able to choose which client the tests run against at run time. I also want the test helpers to produce a rotated clip with whatever client is in use, so the rotation tests keep working across versions.

Today RunFfmpeg always starts QStringLiteral(VELMORA_FFMPEG), and ClientFixture::useRealClient uses the same compiled-in path. I will add a small RealClientPath that reads the VELMORA_TEST_CLIENT environment variable and falls back to VELMORA_FFMPEG when it is empty. Both RunFfmpeg and useRealClient will go through it, so every real-client test follows one choice. An environment variable fits better than a CMake option because the same build can then be run against several installed clients in turn. That matters because the rotation parser, the device-full message and the frame cache timing are all being adjusted to cover versions 5.1, 7.1 and 9.0.

Making a rotated clip is the fragile part. The FrameCache test now builds it by remuxing with `-metadata:s:v rotate=90`, and newer clients may not turn that tag into rotation. I will write MakeRotatedClip(source, path, degrees) to try two ways. The first is the rotate tag. The second is the input option `-display_rotation` with the negated angle, since that option counts degrees the other way. After each attempt that exits with code 0, I probe the result with `-i` and accept it only if the report contains "rotation of " or "Rotation of ". The lowercase check alone covers the 9.0 "Display Matrix: rotation of" label as well as the older lowercase wording. A zero exit code alone proves nothing, because the tag can be dropped silently.

If neither way works, the helper collects everything the client printed, logs it with qWarning and returns false, so the QVERIFY in the caller fails with a useful trail. A test should show that the rotated case in the FrameCache test still reads back as 90 degrees under each client the tests are pointed at.